The article export pays a memory round trip for every price lookup, because the price rows for successive barcodes sit anywhere in a large in-memory index. The walk already knows which keys come next. It should be able to warm those lookups in advance to cut the stalls, without any change to results.

Today `RowAt` prefetches a row's first four cache lines, but only once `Find` has already reached the slot. By then the slot load itself has missed, and the row lines are requested only just before decoding. The export walk in `ArticleWalk::ProcessRow` looks up prices row by row, so every barcode costs two dependent trips to memory. I want callers to issue hints a step or two early: the slot for the key two rows ahead, then the row named by the home slot of the key one row ahead. That needs a hint entry on the index and a way for `DataSource` to read upcoming values. I'll move the row-line prefetching into a shared helper and force it inline, so the optimizer keeps the calls. A prefetch does not fault, so I can drop the `std::min` clamp against `block.used`.

The hint must never look anything up or change anything. Keys that fail `Narrow`, an index with no slots, and, for a row hint, keys not in their home slot simply do nothing. The test should cover an empty index, a wide key, a negative key and a missing key, then confirm that `Find` still returns the right rows and reports the miss.